The Hijri date under the clock is always computed from the arithmetic civil calendar. The month actually begins when the crescent is sighted, so the announced date is often a day or two off the one shown. Users have no way to correct it. They should be able to right-click the Hijri date and move it by up to two days either way. The label must then show the corrected date, rolling into the next or previous month or year as the calendar requires. The choice should be remembered across restarts, and anything invalid in storage should count as no adjustment.

Right now Timer1_Timer sets LB[35] to TickRules::hijriDateText(shown.date()) on every tick that passes its isNormalState() check. That function formats the date with QCalendar's IslamicCivil system and appends the suffix. Nothing the user can choose changes the result. The civil calendar is purely arithmetic, so whenever the sighting disagrees with it, the label is wrong until the calendar catches up. I want a day offset that is applied before conversion. If I call date.addDays(adjustDays) on the Gregorian date and then convert, the month lengths take care of themselves. This matters at the 29-day end of Shawwal and at the last day of a leap 1447. Adding to the Hijri day number would need carry logic of my own.

The offset lives in a new member, HijriAdjust, which defaults to 0. Form_Load reads it through readSetting with a new table entry, SettingKeyTable::hijriAdjust(). I make that entry Strict, with range -2..2 and fallback 0, so that an empty string, "one", "1d", 3 or a huge number all read as zero. A written "+1" should still parse. Only the menu ever writes this key, so strictness costs nothing. hijriDateText gets a defaulted adjustDays parameter so that its other callers keep working.

For the interaction, LB[35] gets Qt::CustomContextMenu and a LB35_ContextMenu slot. The slot pops up a HijriMenu that needs the language from Combo3 for its captions, the current adjustment so it can mark it, and LB[36]'s font. The menu deletes itself on close. Its chosen signal goes to HijriMenu_Click, which sets HijriAdjust and saves it right away, the same way the logon box does. I don't refresh the label there; the next tick shows the moved date, the same as a city change. SettingsKeys needs the new "Hijri-Adjust" key, and Captions needs the menu's title and item texts.

Tests should feed stored values and dates that sit on month and year boundaries, then compare LB[35] after one tick. They should cover +1 and +2 into 1448, -1 and -2 back into 1447, both directions across the 29-day month, and every malformed value reading as zero. They must also check that loading and ticking never write the key. A second test should drive the menu, choose an adjustment, and confirm that it is kept.